The terminal header exposes a key-to-scroll lookup and its command struct as public API, but only the implementation uses them. Keep the key table a private detail of the implementation so the header shows only what callers need. Key behaviour must not change.

Right now the header declares a ScrollCommand struct (a scroll bar plus a scroll code, with a defaulted operator==) and KeyScrollCommand(TerminalKey), which returns the scroll a key sends or nullopt. The only outside user is the key-table test, which checks the lookup directly and also checks the offsets after PressKey. That ties the test to an internal mapping instead of to observable behaviour. I'm moving both into the anonymous namespace of the implementation file, next to kKeyTable. The struct no longer needs operator==, since nothing compares commands once the test stops doing so.

The key-table test drops its expected-command column and keeps asserting what PressKey returns and the offsets afterwards. That is what really defines the behaviour, and it still covers the kOther row, which must leave the offsets unchanged. TerminalKey and TypedByte stay public. I should check that no other code includes the header for ScrollCommand before I drop it.